The code is wrapped inconsistently across files. Some long expressions are broken at one width and others at another, short test slots are spread over several lines, and comments are misaligned. The sources should follow one consistent formatter style so that reviews show real changes rather than layout noise.

The typed control lookup in this file throws a NilObjectException when ControlByName_ returns nothing. It throws a TypeMismatchException when qobject_cast to T fails. Both message strings are wrapped as though the column limit were narrower than the one the other sources are written to. The same mismatch shows up elsewhere: .arg chains are split one per line, trivial initTestCase bodies span four lines, and trailing comments are not aligned. The cause is probably code that was formatted by hand or under different settings, not by one shared configuration.

I am only re-wrapping. The strings, the arguments and the throw conditions stay exactly as they are, so the behaviour does not change. Where a test's data table is laid out by hand for readability, I fence it with clang-format off and on rather than letting the formatter reflow it. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.